The simulated Win32 header lacks several standard pieces that window code relies on. There is no structure for the lParam of WM_NCCREATE/WM_CREATE or of WM_STYLECHANGING/WM_STYLECHANGED. The word-packing and atom macros are missing, as are the GetLastError codes and the WM_SIZE/WM_SIZING parameter values. WS_CLIPSIBLINGS and WS_EX_STATICEDGE are also absent. Without these, code written for real Windows does not compile against the simulator, and the simulator cannot report errors or send these messages the way Win32 does. All names and values should match Win32 exactly, so the same source builds and behaves the same on both.

Today the header declares WNDCLASSEXA, TRUE/FALSE, a set of message numbers, the WA_ activation values, the SWP_ flags, a subset of WS_ and WS_EX_ styles, and CW_USEDEFAULT. That covers registering a class and moving windows around, but not much else a window procedure needs. It gives no way to read the creation parameters handed to WM_NCCREATE or WM_CREATE, and no way to inspect the old and new styles during a style change. It cannot split or build an LPARAM with LOWORD/HIWORD/MAKELONG or pass an atom where a class name is expected. The implementation I'm building also has to set GetLastError codes and send WM_SIZING while the user drags, and it needs named values for all of this.

The guiding rule is that this header mirrors Win32 rather than inventing a convenient API. Code under test is meant to compile against real windows.h as well. So the structure layouts keep Win32's field order, including the odd cy, cx, y, x ordering in CREATESTRUCTA. The error codes use their real numbers: 5, 87, 126, 1400, 1406, 1407, 1410 to 1413. The style bits use their real masks. I considered letting the implementation use private constants instead, but then programs comparing GetLastError against ERROR_CLASS_ALREADY_EXISTS, say, would break. Public names are what portable code expects. I'm adding only SIZE_RESTORED and WMSZ_BOTTOMRIGHT rather than the full families, because those are the values the simulator produces: a simulated user drag always pulls the bottom-right corner.

The macros need care on 64-bit builds. LOWORD and HIWORD go through uintptr_t so they accept a pointer-sized LPARAM or a pointer without warnings. MAKEINTATOM truncates to 16 bits before widening to a pointer, so the value lands in the low range that a class lookup can recognise as an atom, not a string. MAKELONG masks each half to 16 bits before shifting, so negative coordinates don't bleed sign bits into the high word.

The rest of the work lives elsewhere. The creation path probably has to fill a CREATESTRUCTA for WM_NCCREATE/WM_CREATE, and the style setter has to send STYLESTRUCT messages. Class and window calls must set these error codes, and the user-resize helper sends WM_SIZING with WMSZ_BOTTOMRIGHT. Each of those still needs checking. Tests should cover three things. First, a procedure reads lpCreateParams back on WM_NCCREATE. Second, a duplicate class registration reports ERROR_CLASS_ALREADY_EXISTS, and an unknown window reports ERROR_INVALID_WINDOW_HANDLE. Third, a resize delivers WM_SIZING with WMSZ_BOTTOMRIGHT and a rectangle the procedure may adjust.